The launcher acts on the announced release (version, download address, size) and on the updater's error lines without fully vetting them. A release can carry a version, address or size of any length, and the only check on hidden characters is a byte-range test on the address. Error text from the download run goes straight into the button's tooltip as it arrived. I want each announced text refused when it is far longer than any real one, or when it holds characters that should not be there, with the log saying which text and why. Error messages should be shown with such characters made visible.

Today `release_is_safe` checks that the version is non-empty and made of dot-separated digit runs. It checks that the address starts with "https://" and that every byte is above 0x20 and not 0x7F. There is no length bound on any of the three texts, and the version and size get no character check of their own. In `download_worker`, a line starting with "[error] " has its remainder copied into `message` unchanged, and that message becomes the button's tooltip. Other parts of the launcher (mod files, the file browser, disc paths) are moving to the shared outside_text checker and replacer. I want the release path to use the same rules, so the log describes hidden characters in the same words everywhere.

Before any form check, I run each of version, address and size through `outside_text::check` as plain text with a cap: 64 bytes for the version, 2048 for the address, and 20 for the size, which is the digit count of the largest 64-bit number. The failure reason is the text's name followed by the checker's `why()`. Doing this first means a stray control byte is reported as what it is, not as "not made of digits". With that in place, the address's own byte loop would duplicate the checker. I keep only the https prefix test and an explicit space test, which keeps the existing "without blanks" message. I still need to confirm that plain use rejects the bytes the old loop rejected (C0 controls and DEL); otherwise a tab could now slip through. Bytes at or above 0x80, which the old loop let pass, now go through the checker's rules. For the error line, I show `outside_text::replaced(rest, Use::kText)` rather than refusing it, since a message should still appear.

Tests should pin down several cases. A version, address or size one byte over its cap is refused, and the reason names that text. One exactly at its cap passes the outside check. An address containing a control byte is refused with the checker's reason. An address with a space still gives the blanks message. An error line containing control bytes reaches the tooltip with them replaced.